Exporting sources from General settings writes the file with its own ad-hoc save logic. The app already has a shared way of writing JSON files atomically, with consistent error reporting. The export should go through that same path, so failures are handled and worded like other saves, and show up in the export-failed message.

Today `exportSources` opens a `QSaveFile` on the chosen path, writes the bytes and commits. If the open, the write, or the commit fails, or the write comes up short, it shows `SettingsTexts::exportFailed` with `file.errorString()`. That works, but it duplicates what the shared JSON file store in MarrowickKit does. History and sources now save through that store, and it has its own failure handling. Keeping a second writer means two sets of edge cases (short writes, commit failures, leftover temporaries) and two styles of error text for the same kind of fault.

I'll call `JSONFileStore::save(bytes, *path)` and catch `FileStoreError`. Its `what()` goes into the existing export-failed message through `QString::fromUtf8`. The `QSaveFile` include goes away, and the store's header comes in. A cancelled file dialog still returns early. I should still check that `save` throws rather than returning a status, and that it keeps the atomic-replace behaviour. A test could point the export at an unwritable location, such as a folder standing in the file's place, and check that the failure message appears.